A feed that nests elements very deeply can overflow the stack of the thread that parses it. The feed fuzzer never catches this, because it parses on the main thread's large stack. The fuzzer should parse on a small stack, so that any parsing whose depth grows with the feed's nesting fails within the fuzzer's input sizes.

Today the fuzz target calls kz::ParseFeed directly and checks the results: the item bound, a reason on every failure, and agreement with LooksLikeFeed. A parser that recurses once per level of nesting can get through fairly deep inputs on the process's default stack. So the fuzzer would miss the overflow that a hostile 100,000-level feed would cause on the fetcher's thread. I use the small-stack helper in the shared corpus runner header. It runs a std::function on a pthread with a 512 KiB stack by default. I wrap only the parse in it. I considered lowering the whole process's stack limit instead, but that touches everything else in the harness, and a thread with a fixed size gives the same result on every system.

The result now has to be declared first and filled in by the lambda, which captures by reference. The helper joins the thread before it returns, so every check after it still reads a finished value. The checks themselves do not change. The depth and size refusals are pinned down by the parser tests, not here: at the depth bound a feed is still read, one level deeper is refused and nothing of it is kept, across several shapes. The fuzzer only has to find a crash.